On Linux the shutdown or restart is sent to logind only when the countdown ends, and it is always sent without letting the system ask for a password. A user who is not allowed to power off or reboot finds out only at the last moment, often when nobody is at the screen. A user who would be allowed after typing a password is refused outright. What is wanted: when the user arms the timer, check whether the system will allow the action. If it will not, refuse to arm and show the system's reason in plain words. If the system will ask for a password, let it ask when the time comes. An absent or slow system must never block arming.

Today the Linux exit request makes one call when the timer fires: logind's PowerOff or Reboot on the system bus, with interactive set to false. The header comment says so plainly: never interactive. The test helper Request(flags) simply builds a NativeSystemExit and calls RequestSystemExit(ExitFlags{flags}). Nothing asks logind anything before that moment. So a user whose polkit rules say "no" arms the timer, waits, and gets a refusal at the end. A user whose rules say "challenge" is refused as well, because a non-interactive call cannot answer a challenge.

logind already has the question I need: CanPowerOff and CanReboot. They answer "yes", "no", "challenge" or "na" without doing anything. I want to ask that question when the user presses the arm button, because that is when the user is there to read the answer. ISystemExit gets a Permission(flags) that returns an allowance: allowed, asks for a password, or refused with a reason. RequestSystemExit takes an authorization, either AsAllowed or MayAskUser. The form remembers whether arming saw "challenge" and passes MayAskUser only then, so the call becomes PowerOff(true) or Reboot(true). I considered always passing interactive true, since it is the shorter change. I rejected it because it would let a password prompt appear for requests that logind said would simply go through. I also considered asking only at the moment of action, but that tells the user nothing while they are still at the screen.

The refusal text is shown as it is, so it has to read well and name both the action and logind's word. For "no" it says the system does not allow you to shut down or restart this computer. For "na" it says that shutting down or restarting is not available here. Each message ends with the answer and the question in parentheses. Any other answer, such as one logind might add later, counts as allowed. I would rather let the real request speak than refuse on a word I do not know.

Arming must not hang. If CanPowerOff does not answer quickly, Permission gives up and reports allowed. The mock's late answer comes after 2 seconds and would be "no", so my timeout has to be well short of that. If logind is missing from the bus, or there is no system bus at all, arming is also allowed. The request itself already fails with "The system refused to…" or "no connection to the system bus", and that remains the place where those problems are reported. Each action asks its own question: a "no" to CanReboot must not stop a shutdown.

Around this, Windows gains a trivial Permission that returns the default allowance, and its RequestSystemExit ignores the authorization. The form asks at Button1Click only once a trigger is visible, and throws the reason on a refusal. It keeps asksPassword_ and clears it in Act, Disarm and Close. It also keeps an acting_ flag so that nothing can re-arm while a password prompt is open. The warnings learn whether a password will be asked. The recording fake records questions and authorizations, and the logind mock gains Answer and AnswerLate, with Restore answering "yes" again.

The tests should pin down four things. The request is interactive exactly when MayAskUser is passed. Every answer maps to the right permission and exact reason, and asking sends only the question, never PowerOff or Reboot. Each action asks its own question. A late answer, an absent logind and a missing bus all come out as allowed.